The test fixture description type for RAR archives has a name, FixtureSpec, that reads like a specification of the archive format. It is really a set of instructions for building one test archive: entries, password, solid flag, MAC, header encryption and volume size. The type and the variables that hold it should get a name that says this, across the test helpers, the writer and the tests, so readers do not mistake it for a format spec. Test behaviour must not change.

Today several test helpers take a FixtureSpec. FixtureKind holds one as its `spec` member, Expected maps `spec.entries` to path-to-content pairs, and the `make` lambda in FixtureKinds fills in format, entries, password, encryptHeaders, solid, useMac and volumeDataLimit. The same object then goes to WriteRarFixture and WriteRar5Fixture, where MakeSecret reads `log2Rounds`, `useMac` and `password`. It also feeds the decryptor and fixture-writer tests. Next to format code that has real spec concepts, "spec" is misleading, because the object only says how to assemble an archive. I am renaming the type to FixtureRecipe and the members and locals from `spec` to `recipe`. That includes FixtureKind's field, so call sites read `GetParam().recipe` and `kind.recipe`. I am not keeping a type alias under the old name. It would leave two names for one thing, and a clean rename lets the compiler find every stale use.

The struct is probably declared in a fixture-writer header that also has to change, along with the RAR 3.x writer if one exists. Any leftover use will fail to compile, so the build is the check. No behaviour changes: field names and defaults stay the same. The existing parameterised suites (honesty under unar, lsar listing, decryptor kinds) should pass unchanged, and they are the test.